Several sources, including the code table headers list in codeTableHeaders, are laid out in a way that does not match the project's clang-format style. Whitespace and wrapping differ from file to file. The sources should be brought into line with the formatter so that later formatting checks and diffs contain only real changes.

codeTableHeaders builds a static QStringList of eight column names, from "ID" to "Pauta". The list is wrapped by hand into three lines that start at a fixed indent under the declaration. The formatter prefers the braced list to start on the declaration line and the continuation lines to align under its first element. Column padding between the literals also shifts with that alignment. The entries and their order stay exactly the same. Only whitespace moves, so behaviour cannot change.

I am applying the formatter's output rather than hand-tuning this one spot, because the same drift shows up in several other places. There are trailing comments in the layout sheet, multi-line initialisers in its label table, and long throw, setSql and connect calls in the tests. The wrapped windows-1252 header literal also needs to be split at its existing string pieces. No new test is needed. The existing header and layout tests should still pass unchanged, since no literal or value changes.